The amount and date fields in the entry dialogs only accept one narrow form. An amount must be bare ASCII digits with an optional sign and point, so " 100 ", "1,000" or full-width digits such as "１２３，４５６．５" are refused. A date must be yyyy/m/d with slashes, so "2026-12-13" or "２０２６．１．２" fail. Even when a value passes, the raw typed text goes to the database as it is. People should be able to type amounts and dates the way they normally write them, with stray spaces, grouping commas, full-width characters or other separators. The stored value should always be a clean number or date. Malformed input such as "1,00" or "2005/01-02" must still be refused.

Today `ConvertToLong` matches the text against an anchored regex: an optional sign, then digits with an optional fraction, or a point followed by digits. It hands the integer digits and fraction to `roundHalfToEven`, which strips leading zeros itself and treats empty digits as zero. `ConvertToDate` matches only four digits, a slash, one or two digits, a slash, one or two digits. Anything with surrounding spaces, commas, full-width forms or another date separator fails both checks. Separately, `TransactionDialog::AmountValue` and `DateValue` return the raw line-edit text, and `frmNewAccount` passes `txtBudget->text()` straight into the insert and update SQL. So the check and the stored value are two different things.

I don't want to widen these two regexes. Amounts and dates are typed in several places, and the rules for trimming, full-width folding and grouping commas belong in one shared place. I'll include data/InputText.h and build on `CanonicalNumber`, which should turn typed text into a plain optionally-signed decimal or nothing, and on `TypedDay`, which should read a date from the accepted forms. `ConvertToLong` then splits off a leading minus from the canonical string and divides the rest at the point with `section`. Because the canonical text probably already has no leading zeros, `roundHalfToEven` can drop its own zero stripping and the empty-digits case and take its argument as is. I still need to confirm that the helper gives "0.5" for ".5" and removes leading zeros. Otherwise the eleven-digit guard could wrongly refuse something like "000000000001". `ConvertToDate` becomes a thin call to `TypedDay`.

For storage I'll add `StoredNumber` and `StoredDate`. `StoredNumber` returns the canonical text only when `ConvertToLong` also accepts the input, and an empty string otherwise. That way the stored text never disagrees with the check the dialog ran. It keeps the fraction, so "１２３，４５６．５" stores as 123456.5 even though the range check rounds it. `StoredDate` formats a valid day through the existing `DateText`, and an invalid one gives an empty string. The transaction dialog's `AmountValue` and `DateValue` and both budget writes in `frmNewAccount` switch to these. Any other place that writes typed amounts or dates into SQL still needs a look.

The edge cases are mostly about staying strict. A comma in the wrong group position, as in "1,00", must still be refused, and so must a date that mixes separators, as in "2005/01-02". The existing refusals, such as "1e3", "100)'", an empty date, "-5" and values below one, have to keep failing. Whitespace on both sides of either field has to be tolerated.

The tests should cover several inputs, each stored as the right number and date with no message shown: " 100 " with " 2026/12/13 ", "1,000" with "2026-12-13", and the full-width amount and date. They should also keep "1,00" and "2005/01-02" among the rejected pairs, so that the looser reading does not start accepting malformed text.